A date literal such as #1/2/2003# is currently re-converted through the name "cdate" every time it is evaluated. So a script that defines its own CDate takes it over, and a literal inside a loop is reparsed on every pass. The literal should be read once, as a constant Date, and a malformed one should be reported as a syntax error.

Today the parser turns a Tok::DateLiteral into an ExprKind::Name expression named "cdate", with hasArgs set and one string argument holding the literal text. The comment on it says as much: the conversion runs once per use. Two problems follow. First, name lookup happens at run time, so a user-defined CDate procedure or variable would replace the built-in. Second, the text is reparsed on every evaluation. A bad literal also fails only at run time, not at parse time.

I'll convert the text in the parser with ParseDateText, which needs the DateMath header. The result becomes an ExprKind::Literal holding Value::Date(serial), and an empty result fails with kErrSyntax. I'm not keeping the Name node and pinning it to the built-in, because the literal really is a constant. One point needs a look: the current path goes through the CDate conversion, so it may read the text in a locale-dependent way. I need to confirm that ParseDateText reads literal text the way a date literal should be read.

Tests should cover three cases. A script that defines its own CDate must still get the right date from a literal. A literal in a loop must give the same value each pass. An unparsable literal must give a syntax error at parse time.